The ODE solvers quietly drop the imaginary parts of a complex tspan, y0 or options. They then integrate a different problem and return its answer as if nothing were wrong. They should refuse such input with a clear error that names the offending argument, so users are not misled.

Right now ode_solve takes tspan, y0 and options, converts them with full(mdouble(...)) when needed, and hands them to an integrator that works only in real numbers. A complex input loses its imaginary part along the way, and no error or warning says so. The integrator then solves another problem. The fix is to check the three arguments in ode_solve itself, after any replacement from the extra-argument path and before y0.length() is read. Each one that is complex raises "ode: <name> must be real" and returns x_M. A small loop over pairs of pointer and name keeps this short, and it needs <utility> for std::pair. I choose to reject complex input rather than take its real part, because quietly taking the real part is exactly the current fault. Integrating a complex system would be a new feature and a bigger change.

Related checks are probably worth making across the library: options validated by the odeset helpers, and the minimisers, quad8, polyfit, reshape and the like. Here I can rely on iscomplex. That probably means a value stored as complex counts as complex even when every imaginary part is zero. I still need to confirm how iscomplex treats such values. Tests should cover a complex tspan, a complex y0 and a complex options vector: each should give the error naming that argument. A purely real call should still behave as before, and the empty-y0 error should be unchanged.